The dialog for setting the local bill-number counters for 销售单 and 订货单 keeps its own copy of how those counters are stored. It hard-codes the SYSPARAM parameter codes and does its own delete-then-insert inside a transaction. The rest of the application already reads and sets these counters through a shared local-counter module. Because of that, the dialog can fall out of step with it if the storage ever changes. The dialog should read and save the counters the same way everything else does, and saving both counters should still succeed or fail as a whole.

Today the dialog identifies each counter by a hard-coded SYSPARAM code, LOCALBILLNO_SELL or LOCALBILLNO_ORDER. readCounter selects VALUE2 for that PRMCODE and trims it. writeCounter deletes the row, computes the next ID as COALESCE(MAX(ID),0)+1 over rows with ISWAS = 0, and inserts a fresh row. btnOKClick wraps the writes for both fields in RunInTransaction. All of this duplicates knowledge that belongs to the local-counter module, which already knows how to map a bill header table to its counter code through LocalCounterCode.

I'll key each Counter by its header table instead, BILLSELLP and BILLORDERP, and move the storage details into the counter module. That module gets two additions. ReadLocalCounter returns the trimmed VALUE2 for a header table's code. WriteLocalCounters takes a list of table/value pairs and runs the same delete, next-ID, insert sequence inside one transaction, using the RowWriter helpers for the delete and insert rather than hand-written SQL. I'd rather take a list than call a single-counter writer twice, because one transaction over both values is what the dialog has now and must keep. WriteLocalCounters also first checks that every table has a counter code, throwing a DbError before touching anything. The dialog's Guarded wrapper already reports such an error, so no save happens. The dialog no longer needs Transaction.h. The value still goes through QString::number of toLongLong, so non-numeric text becomes "0" exactly as before.

A test should check the following. Saving writes VALUE2 under the same PRMCODE rows that the old code used, and reading back returns the trimmed value. A failure partway through leaves neither counter changed. An unknown header table is refused before any row is deleted.